The page's end of the native line cannot cope with very large texts. A reply of hundreds of megabytes becomes JavaScript strings while the frame that carried it is still held, so the page briefly holds several copies of it. A call that is too large for the native side is not refused on its own. The frame limit is a fixed number that need not match what the native side accepts. Connecting can also hang when the native side has too many waiting connections.

Wanted: the page uses the native side's limits, an oversized call throws and fails only itself, large replies arrive without the extra copies, and a page that cannot connect goes on without a line instead of waiting.

Today the extension reads only the socket name and the secret from its user data, a "(ss)" tuple, and sizes every frame against a hard-coded `kMaxFrame` of 1 << 30. `__VEMRO_LINE__` passes any text straight to `send`, whatever its length. `deliver_batch` turns every name and every text into a JSC string with `jsc_value_new_string_from_bytes`, and it does this while the socket still holds the frame. The connect call is a plain blocking `g_socket_connect`.

The native side is the one that knows what it will accept, so it should send its frame limit and its longest text along with the name and the secret. I'll read a "(ssut)" tuple into `g_max_frame` and `g_max_text` and pass both to the socket, the text limit through `line::max_body`. The code that builds this user data has to change in step, because a tuple of the wrong type makes initialization return early. Inside `__VEMRO_LINE__` I'll measure the text with `strlen`. If it is longer than `g_max_text`, I throw into the current context with a message that gives both sizes, and I return FALSE without touching the line, so only that call fails. On the native side, replies get the matching guard in the resolver.

The memory cost comes from building strings. A string from UTF-8 bytes is at least one more copy, and a UTF-8 decode can make it two bytes a character. Those copies exist while the frame is alive, which comes to about three times the text at once. So texts at or above `kShortText` go to the bridge as a Uint8Array instead. I release the frame with `take_frame().reset()` before calling `__b`, and the bridge decodes the array once and drops it. I also pass a third string that has 'a' for each byte text that is ASCII only. The bridge can then build a one-byte-per-character string for those. The bridge script's `__b` has to learn that argument and handle arrays in place of strings, and that still needs doing.

The obvious way to fill the array is to take its data pointer and memcpy into it. I'm avoiding that, because once the engine has handed out an array's bytes it keeps that array from being let go early, and that would pin hundreds of megabytes. Instead I copy through a small step array of up to 4 MiB and call `set` on the big array at each offset. The big one is then only ever written by the engine. The last, shorter piece goes through a typed-array view of the step's buffer with length n. If the engine can't allocate either array, I clear the exception, unref both, and fall back to a plain string for that text.

The connect becomes non-blocking. When the native side's backlog is full, connect fails at once and the page goes without a line, falling back to WebKit's transport the way it already does for a failed connect. `send` now passes an owned string to the new `send_frame` overload, which probably matches the socket's changed interface. That needs checking.

Tests should cover the following. A call longer than the limit throws in the page, and the line stays open for the next call. A reply above `kShortText` arrives byte-exact, both for ASCII text and for multi-byte UTF-8 text, whose 'a' marker must stay off. A reply whose length is an exact multiple of the step, and one that is not, both come through whole. A reply that is too large for the page rejects only its own call. The limits the page uses are the ones the native side sent.